When UploadPath is empty but TempUploadPath is set, the export silently leaves files in the server's temporary folder, and nobody is told. Runs and the settings check should warn about this. A file that an earlier, interrupted run already delivered should be archived without being sent again.

Today UploadStep walks the manager's files, delivers each through TUploadDelivery, and archives only those that reached their final place. The delivery record (the ".delivering" note beside the file) is written by helpers local to the thread's source. So a file whose record says it was delivered still has to go through DeliveredByEarlierRun with the server. I want the record to live in its own type, TDeliveryRecord, so the thread can read its state up front. Files already in the drDelivered state go straight into the delivered set with a log line, and only the rest are sent. I split the sending loop into DeliverFiles, which returns the failure text and fills the delivered set. Marking a file delivered becomes MarkDelivered, and archiving becomes ArchiveDelivered.

ArchiveDelivered runs even when the batch is cut short, so whatever went out is not re-sent. FRunFigures.FilesDelivered counts both the files delivered now and those delivered earlier.

The note about files kept in the temporary folder belongs on TUploadFolders, so the run and CheckFileExport say the same thing. Tests should cover the note being empty when UploadPath is set, and a drDelivered file being archived without any transport call.